The "view lyrics" action should do nothing when no item is selected. Right now it still builds a lyrics search and would open a tab titled just "歌词:" with an empty query. With no item text, no tab should open. When there is item text, the search should open the same way it does now.

Today LyricsSearchForEntry always returns a URL and a title. The title is "歌词:" followed by the item text. The query is the trimmed entry words, or the item text when the entry id is 0 or the words are empty. LyricsSearchForRow splits the song record tag and hands off to it. So an empty item text still gives a baidugc.asp URL and a bare "歌词:" title. The header exposes the request builders and OpenWebTabFn, but nothing that opens the tab. Each caller decides for itself whether to open the tab.

I'll make the builder return an empty request when the item text is empty, and note on the title field that it is empty in that case. Then I'll add a ViewLyrics helper that opens the tab through OpenWebTabFn only when the URL is non-empty and a callback is set. Keeping the guard in one place is better than having every caller check the item text. Tests should check that a normal row opens exactly the URL and title that were built. They should also check that a row with empty item text but a valid tag does not call the callback at all. The call sites probably need to switch over to ViewLyrics; that still needs a look.